Opening a large job is slow. A job can hold about a million entities, mostly lines and arcs. Nearly every one of them stores the same plain record: no name, and an empty value for every CNC attribute. Today each of these records is still read field by field through the general serialization path, with a call into the properties class for every small piece. Loading should get much faster for these ordinary records. Records of any other form must still load exactly as they do now, and so must records that fail to load.

Right now CEntProp::Set and CEntProp::GetAttributeCount are defined out of line. GetAttributeCount counts g_cncAttributeNames once through a function-local static, but every caller still pays for a real call. Serialize reads colour, width, style, a value count and then each value through the archive one at a time. With a million entities per job, those per-field calls and string reads add up. The common case is very regular, though. The count matches the attribute count, and every value is the archive's empty wide-string marker. That makes the whole properties record a fixed number of bytes.

So I'll move Set and GetAttributeCount into the header. Next to them I'll add a size for the plain form: four 32-bit fields plus one EMPTY_WIDE_STRING-sized marker per attribute. I'll also add a check-and-take routine that works on raw bytes. It decodes the count at the fourth field and requires it to equal GetAttributeCount. It requires every following marker to be the empty one. Only after both checks pass does it call Set and reset m_values, which stands for the shared empty values. Any mismatch must change nothing and return false, so the caller can fall back to Serialize with nothing consumed. For that reason all the checks come before any writes.

I prefer this to speeding up Serialize itself. Serialize has to handle negative counts (which fail), short value lists padded with empties, and real values. A separate fast path keeps all of that untouched. The entity layer builds on this same routine: it peeks a fixed number of bytes, checks kind and empty name, and then takes the segment fields. CEntLine and CEntArc get Serialize overrides that try that path first. Tests should pin down several cases: a plain record loads the same as through Serialize; a count off by one returns false and leaves the properties unchanged; a single non-empty marker returns false; and the consumed size equals PlainRecordSize.